The quick legality check in the silent trial is slower than it needs to be. For every destination of a non-king piece it walks the board twice, once from our king and once from the enemy king, to see whether vacating the origin square opens a slider line. That answer depends only on the origin square and on whether the piece stays on that line, yet it is recomputed for each destination. Please make the per-move check cheap. Pin and discovered-check results must stay exactly as they are now, including moves along the pin line and captures of the pinning slider.

Right now `judge` runs on a board where the piece already stands on its destination. On the quick path, for a non-king piece, `LineOpened` checks whether the king and the vacated origin share a line. It then calls `FirstPieceToward` from our king through that square and asks whether the first piece met is an enemy queen, or an enemy bishop or rook of the matching line type. A second `LineOpened` call does the same from the enemy king with our sliders to detect a discovered check. The first walk happens once per destination and the second whenever the mover cannot itself attack the enemy king, even though everything except the mover's new square is the same for all moves from one origin.

The fix is to find the slider once per origin square. Before the destination loop, with the piece still on its origin, I can look for the enemy slider beyond the origin on an open line to our king (the pinner) and our slider beyond it toward the enemy king (the discoverer). The attacks module already has this search as the file-local `LineAttacker`. I will expose it as `OpenLineAttacker` instead of writing a second walk. It ignores the origin's contents and requires the gap to the king to be empty, which is what is needed here. A new `linesThrough` method returns the two squares in a `FromSquareLines`, with a row of 0 meaning "none". It does nothing when `quick_` is false. It skips the pin search for a king, because a king's safety is already judged with `SquareAttacked` on its destination. The discovery search still runs for king moves, as before.

Each move then needs only a geometric test, `Uncovered`. Given the king, the attacker square, and the destination, the line opens unless the destination lies on the segment from one step beyond the king up to and including the attacker. Counting the attacker square covers a capture of the pinner. Old code handled this case implicitly, because the first piece met after the move was the mover itself. The new test has to reproduce that, so I compute the step k as the larger of the row and column distances and require both offsets to equal k times the unit steps. I chose this over re-walking a shorter ray because it needs no board access at all.

A few edge cases matter. A destination behind the attacker fails the bounds test, one on the far side of the king fails the direction test, and both correctly count as uncovered. The origin can never be the enemy king's square. For our own king the pin search is skipped, so the special rule in `OpenLineAttacker` that treats the king's square as on its column does not come into play. En passant removes a second pawn, and I need to check that it still goes through the non-quick path and does not rely on these cached lines.

Callers must change too. `ScanCandidates` should call `linesThrough` after `FindDestinations`, skip origins that have no destinations so the search is not wasted, and pass the result into `judge`, whose signature gains the lines parameter. Every other caller of `judge` still needs a look.

Tests should cover a pinned rook sliding toward and away from its pinner, a capture of the pinner, a step off the pin line (which must cancel), a discovered check when a piece leaves our slider's line, and no check when it moves along that line or takes a piece on it. Ideally a sweep over many positions should compare the legal-move sets and check tables against the current results.